The game links SDL2_mixer directly, and that library pulls in some fifteen others of its own: synthesisers, codecs, sound servers. The game needs only a handful of its functions for short wave cues. So the program cannot start at all on a system without SDL2_mixer, and it always carries that dependency chain.

The game should start without the mixer library. It should load the library only when sound is first switched on. Where the library is absent or incomplete, turning sound on should fail quietly, the same way it does when there is no audio device, and the game should carry on silently.

Right now `SdlMixer` calls SDL2_mixer by name everywhere:
- `Mix_OpenAudio` in `OpenDevice`
- `Mix_AllocateChannels` in `Activate`
- `Mix_LoadWAV_RW` in the file-local `Decode`
- `Mix_PlayChannel` in `Play`
- `Mix_HaltChannel`, `Mix_Pause` and `Mix_Resume` in the flush and pause paths
- `Mix_FreeChunk` and `Mix_CloseAudio` in `FreeWave` and `Shutdown`

Every one of those is a link-time reference, so the dynamic loader must find the mixer and all its dependencies before `main` runs. The cause is simply the direct calls. The set is small and fixed, so I can resolve those nine symbols at runtime with `dlopen`/`dlsym` and stop linking the library. SDL itself stays linked for `SDL_InitSubSystem`, `SDL_RWFromConstMem` and the hints. `SDL_mixer.h` is still needed, but only for types, for `MIX_DEFAULT_FREQUENCY` and for `decltype` of each function, which gives exactly typed pointers without my restating the signatures.

I will keep a small struct of function pointers. The header only forward-declares it, and the mixer holds a const pointer to it plus the library name. That name defaults to the versioned soname `libSDL2_mixer-2.0.so.0` and can be overridden through the constructor, so a test can point at a missing library.

Loading happens in `Activate`, only when the device is about to be opened and before the SDL hint and ALSA handler are set. If loading fails, `Activate` returns -1, just as a failed device open does. One detail matters here: `Mix_PlayChannel` is a macro over `Mix_PlayChannelTimed`, so there is no symbol to look up. `Play` has to call the timed function with ticks of -1, which is what the macro expands to.

`Decode` needs the loaded table, so it becomes a const member. The other calls go through the pointer too. `Shutdown` and `Activate(false)` touch the mixer only when `open_` is set, and that can only be true after a successful load. `FlushChannel` and `PauseAll` depend on `Live`, which I expect also requires the device to be open. I still need to check that, since otherwise a call could reach a null `mix_`.

The library is loaded once per process and cached by name in a function-local static map. It is never closed, because audio state and chunks live inside it and several `SdlMixer` objects may share it. I could instead close it in `Shutdown`, but reopening after `Mix_CloseAudio`, with other instances possibly alive, gains nothing.

If the library opens but any symbol is missing, I close the handle and return null, so a partial library counts as absent. A failed load is not cached, so a later `Activate` tries again, which is harmless. I use `RTLD_NOW | RTLD_LOCAL` so that unresolved dependencies fail at open time and the mixer's symbols do not leak into the global namespace. `dlopen` failures are reported through `dlerror`, not stderr, so the silence the current test expects should hold. The static map is not guarded, which is probably fine because activation happens on one thread, but I should confirm that. The build files also have to stop linking SDL2_mixer (the test binary may still need it), and that needs a look.

The test should construct a second mixer pointed at a nonexistent library name and use the dummy SDL driver. That driver would otherwise open, so a failure can only come from the missing library. The test should then pin down four things:
- `Activate` fails.
- Nothing is written to stderr.
- `Play` fails.
- `CloseSession` still returns 0.

The real mixer must still activate on the disk driver and produce samples. That shows the dynamically resolved calls, including the timed play, behave as the linked ones did.